The test book always lives as a file in a temporary data folder, so the test suite cannot exercise the shared PostgreSQL server book that several desks use. When the tests run against a test server, each test book should be a fresh database on that server, removed afterwards.

Today TestBook opens its connection on bookPath() inside its temporary directory, so every test runs only on SQLite. DbConnection is gaining openServer, and a new test, tst_SeveralDesks, needs a book that several desk processes can reach by URL. That test calls book.addAccount on a TestBook, then hands a ServerAddress to the desks, and afterwards calls DayTotals on the same TestBook. So TestBook has to hold an optional ServerAddress. It is filled from TestServer::createDatabase when TestServer::inUse() is true, and otherwise left empty so the file path still applies.

I am adding a destructor. A database on a server outlives the process, unlike the QTemporaryDir, so the connection must close and then TestServer::dropDatabase must remove it. Copying stays deleted, because two owners would drop the database twice. onServer() lets a test that only makes sense on one engine ask which one it has. A test should pin down that both modes open a usable book. On the server, it should also check that the database is gone after the book is destroyed.